The scan lab test that floods a scan with forged devices checks only the create and status pages. The modify wizard also has a group scan, and nothing confirms that it stops its list at the bound, counts the forged announcers it drops (with Ghost beside them), and does not report itself as possibly incomplete. Please cover the modify page the same way as the status page and keep a screenshot of it. Also make each case's outcome visible in the test output: forged devices sent, how many are shown, and the first lines of the result. That way a reader can see it without opening the screenshots.

The flood test walks a small table of cases. Each case carries a bool `create`, the number of the lab's own devices expected in the list, and a screenshot name. Every branch keys off that bool. The frame is either `kCreateFlow` or `kStatusFlow`, the button is `IDC_MAIN_CREATE` or `IDC_MAIN_STATUS`, and the scan page comes from `ScanForNewGroup` or from `kStatusScan`. The list is `m_deviceList` or `m_groupList`. The bool also decides what `peer.Forge` sends, the expected result lines, and `MayBeIncomplete`. A two-valued flag cannot name a third flow, so the modify scan is left out entirely.

I'll replace the bool with the flow id itself. The frame then comes straight from `dialog_->Frame(c.flow)`. The button and the scan page come from two small arrays indexed by flow: `IDC_MAIN_CREATE`, `IDC_MAIN_MODIFY`, `IDC_MAIN_STATUS`, and `kCreateScan`, `kModifyScan`, `kStatusScan`. I order them create, modify, status. That indexing only holds if `CMainDlg`'s flow constants are 0, 1, 2 in that order, so I still need to check their declaration before relying on it. If they aren't, I'd need a lookup instead. A local `create` derived from the flow keeps the remaining expressions readable. The create case still differs from the other two in how it reaches its page, which list it reads, and what it forges. Adding a second `modify` bool beside the first would work, but it would repeat the same three-way choice at every site. Indexing by flow keeps one source of truth.

Modify behaves like status here. It scans `m_groupList`, and its lab count is `kMembers.size() + 2`. The forged devices announce themselves as group members but answer no Discover, so `Forge(kForged, !create, create)` gives the same traffic as for status. The expectations should match too. The list fills to `kMostScannedDevices`, the first result line reads "3 AP Vezovi group(s) found.", and the second is `MoreNotListed(kForged + 1)`, the extra one being Ghost. `MayBeIncomplete()` should be false, because the modify scan lost only announcers that answered nothing. The comments on the test and on the branch change to say "status and modify" rather than only status. The expected text in the status/modify branch needs no change. The create branch also stays as it is.

There are a few edge cases. The loop shares one `HostilePeer` and one open dialog across cases, so each case must leave things clean. The existing teardown handles that: it stops the forging with `Forge(0, false, false)` and cancels the frame through `IDC_WIZ_CANCEL`. Adding modify after status in the table doesn't matter, since each case presses its own button. The status and modify pages are fetched with `dynamic_cast`, so a wrong page index shows up as the existing `ASSERT_NE(scan, nullptr)` failing rather than as a crash.

For visibility I'll print one line per case after the result lines are split and checked to have at least three entries. It gives the shot name, the forged count sent, the forged count shown, and the first two result lines. That means including `<cstdio>` for `std::printf`. I format it like gtest's bracketed prefixes so it sits readably in the log. I print before the expectations so the numbers appear even when an expectation fails.

The new case should pin down what is stated above for the modify page. Its group list stops exactly at the bound, every forged device is counted as not listed plus Ghost, the group count line is unchanged, and the page does not mark itself incomplete. It also produces a `lab_forged_flood_modify` screenshot for review.